When a TGA texture ends partway through its 18-byte header, the header check reports it as truncated at once, even if the bytes it does have already show a wrong image type or size. The refusal should instead name the first thing that is actually wrong, checking the file field by field and reporting truncation only when a check needs bytes that are missing.

Today CheckHeader reads 18 bytes and returns HeaderCheck::Truncated unless all of them arrive. Only after that does it test the image type in bytes 2-3, then width and height together at 12 and 14, then the bits-per-pixel word at 16-17. A short file that already shows a compressed type or a wrong width is therefore reported as truncated rather than for its first real fault. I will keep the count that fread returns and guard each test with the number of bytes it reads: 4 for the type, 14 for the width, 16 for the height, 18 for the depth. I will also split the width and height test so that a file ending after a bad width reports WrongSize, not Truncated. The order of the checks stays the same.

The exporter seems to be moving its name-length refusal after the header checks for the same first-fault ordering, so the two should agree. Tests should use files cut at 3, 4, 13, 14, 15, 16 and 17 bytes, each with valid or faulty leading fields, and check which HeaderCheck each one returns.